Adding a command to the tool means touching several places in the command registry: a declaration in the commands namespace, an entry in the top-level command map or in the list of "hart" subcommands, plus the help text and man page. It is easy to declare a function and forget to register it, or to register it under a different word than intended. A command should be declared and wired up from a single line per command, so the two can't drift apart. The subcommand order should still match the usage line, and every existing command word should keep working exactly as it does now.

Right now the registry file keeps each command in two places. The commands namespace has a hand-written prototype per command, grouped by the source file that defines it: ConfigCommands.cpp, Record.cpp, HartCommands.cpp. Further down, kCommands maps words like "info", "show" and "report" to those functions, and kHartCommands is an ordered vector of word/function pairs for the "hart" subcommands. The two lists already disagree in small ways. The declarations put hartInfo last, while kHartCommands puts "info" second because that vector follows the usage line order and feeds hartNames. Nothing ties a prototype to an entry, so a new command needs two coordinated edits plus the documentation, and that is exactly where one gets missed.

I want one list per table, each item pairing a word with a function name, expanded twice: once into prototypes inside namespace commands and once into initializer entries. An X-macro does this without new types or runtime registration. I considered static self-registration in each command's own file, but that makes the registry depend on static initialization order and linkage, and it loses the explicit ordering kHartCommands relies on. A constexpr array of function pointers still needs the prototypes written separately, so it doesn't remove the duplication. The macro keeps everything in this one file, in the order written.

Details. The hart list must be in usage order: id, info, read, send, scan. hartInfo now belongs to HartInfo.cpp, so the per-line source comments need to say that, with id, read, send and scan still in HartCommands.cpp. The "hart" dispatcher lives in the anonymous namespace, not in commands, so it stays outside the macro list and gets appended to the kCommands initializer by hand. The entry macro ends each item with a comma, so appending {"hart", hart} right after the expansion forms a valid list, and a trailing comma inside the hart vector is harmless. I'll #undef the declare and entry helpers once they've been used so they don't leak into anything later in the file. The list macros themselves are defined before the namespaces, so that the commands are named up front.

The header comment should change to say that adding a command means a function in its own file and one line in a list, and that the help text in Options.cpp and the man page still need updating by hand. The macros can't help with documentation.

Tests should pin down that every existing word still dispatches: the nine top-level words, "hart", and the five hart subcommands. They should also check that the unknown-hart-command usage error still lists the names in the order id, info, read, send, scan, since that message is built from kHartCommands through hartNames.